Two fuzz harnesses each carry their own copy of the code that lazily creates the packet manager under test and silences Qt log output. The copies can drift apart. The harnesses should share one way of getting a quiet, process-wide store instance, so both fuzz the same setup.

Right now this harness defines discard_messages and a store() function in an anonymous namespace. On first call, store() installs the no-op message handler with qInstallMessageHandler and heap-allocates a single lock_in_data_packet_manager. It keeps it in a function-local static and never frees it. The other fuzz target has the same block, character for character. I'm moving that logic into a shared header, fuzz_data_store.h, behind fuzzed_store(), and this file will include it instead of lock_in_data_packet_manager.h. That header probably has to pull in the manager's declaration, because LLVMFuzzerTestOneInput still names lock_in_data_packet_manager directly. The timing files are getting the same kind of cleanup: their duplicated scaled_ms helpers are being replaced by shared helpers.

The shared version has to keep the current behaviour. The handler must be installed before the manager is constructed, so constructor logging stays quiet. The instance must still be leaked on purpose, which avoids destruction-order trouble at fuzzer exit. It should be an inline function with a local static, so each fuzz binary gets one instance. The build files probably need checking to make sure both targets can find the header. A smoke run of each fuzzer should show that no Qt messages are printed and the dispatch still behaves as before.